The four project-driven indicators (cleanliness, peacefulness, sustainability and quality of life) get their per-project weights from numbers buried inside long arithmetic expressions, split across two functions. That makes it hard to see, review or change what a given project does to the town, and a wrong weight would go unnoticed. The weights should be readable in one place, per project and per indicator, with each project named. The game's numbers must come out bit-for-bit the same as now. A test should also check every weight of every project against the design.

Today `AddProjectIndicators` builds cleanliness and peacefulness from inline sums such as `0 + 1 * p(10) + 4 * p(20) + 0.5L * p(21) - 15 * p(23)`, where `p` is a local lambda that widens `ProjectProgress[project]` to `Extended`. `ComputeSustainabilityAndQuality` does the same for sustainability and quality of life. Each sum is divided by `kDaysPerYear`. Sustainability is assigned outright. The other three are added to the running value. The weights are correct as far as I know, but nothing lists them. A reader has to pick them out of four expressions to learn, for example, that project 23 touches three indicators with weights of different signs.

My plan is a table with one row per project that affects any of the four indicators. Each row holds the project number, the four weights and a comment with the project's name. One helper forms a weighted sum for a chosen column. I'll use a pointer-to-member so a single function covers all four columns, and each call site keeps only the division and the assignment. I'm not writing four per-indicator arrays, and I'm not keeping the lambda with named constants. Either way the four indicators would stay spread across separate lists, and the whole point is to see a project's effect on all of them side by side.

The hard constraint is that the results stay bit-identical, because the sums run in extended precision and evaluation order affects rounding. The helper therefore starts from 0, walks the rows in ascending project order and skips zero weights. I checked each written formula, and each already lists its projects in ascending order. Starting from 0 matches the explicit `0 +` in the cleanliness sum, and for the other sums adding to 0 first is exact. Subtracting a product also rounds the same as adding the product of the negated weight, so `-15`, `-10` and `-86` can be stored as negative weights. Skipping zeros keeps the sequence of additions identical to the formulas. Storing the weights as `double` loses nothing, since 0.5 is exact. Multiplying a `double` weight by `Extended` progress promotes the product to `Extended` just as the literal did.

The sustainability result is still cast to `double` after the division. The other three stay in the same `Extended` accumulate-then-store form. I'll also tighten the comment above `kTreasuryScale` so it says plainly which constants are doubles and which are single precision. Nothing outside this file calls these functions differently.

For the test, I want every weight to show up in the result. I'll give project P a progress of P/64 for all projects 1 to 31, run `UpdateEconomy` once, and compare each indicator with `EXPECT_EQ`, not an approximate match. The expected values are written as the design's formulas over project numbers. With progress as small dyadic fractions, every product and partial sum is exact, so the division by 365.25 is the only rounding. Exact equality is therefore fair and will catch any dropped, misplaced or mistyped weight. Every project also has nonzero progress, so a weight added to the wrong row changes the answer.

The existing hand-worked mixed-town test should keep passing unchanged. That guards the ordering argument with progress values that are not exact, where a change in summation order would actually show.